The stored fee record keeps its amount as plain text with a "." decimal separator, while the rest of the codebase now handles amounts as whole cents. Each reader has to parse that text back, which risks rounding and format slips. The stored amount should be a real money value, like everywhere else.

Right now StoredFee::betrag is a QString holding something like "123.45". Every consumer of a stored fee has to reparse that into a number, and any producer has to format it exactly with a dot. Across the project, amounts are moving from raw qint64 cents and doubles to the Money type. The CII writer, the check report and the fee lines now take Money and call german() or decimalText(), while the register reads Money and keeps its cents(). A text field here is the odd one out. Keeping it as a string and converting at each edge would leave the parse-and-format duplication in place, so I'm switching the field to Money and including core/Money.h.

The database layer that reads and writes this struct has to change with it. Reading probably means parsing the column into cents, and writing means emitting the text the column expects. That is probably decimalText(), if the column still stores "123.45". I still need to check how the server and the embedded database hand back that column. A test should round-trip a few amounts through the fee store: zero, a single-digit-cent value, and a negative one if fees can be negative. It should also confirm the written text matches what the code wrote before.